The program's own backups, at start, at exit and periodically, fail silently, and the start backup's flush and pruning run in a background thread that later work has to wait for. Every automatic backup should run in the foreground and tell the user when it fails. The earlier generations must stay whole either way.

AppState currently holds a std::future<void> backgroundMaintenance. It also has waitForBackgroundMaintenance(), which closeDown, the periodic check and the start path all call before they touch the generations or the data folders. The future exists only because the start backup passes settleLater and hands the flush and the removal of the oldest generation to settleBackupsInBackground. That split makes a hidden ordering rule that every caller has to remember. It also leaves a failure in that background work with nobody to report it to.

I am routing all three moments through a single backUpAt helper that runs in the foreground, takes the checkpoint itself and reports failures through backupFailureText. Once that is in place, nothing settles later, so I can drop the future, the wait method and the <future> include from AppState. I still need to confirm that no other code calls waitForBackgroundMaintenance or sets settleLater. Tests should pin down three things: a failed backup shows a message at each moment, the generations before it stay intact, and a successful start backup writes lastbackup to system.ini only.